Card export writes its temporary page pictures for PDF output with its own ad hoc file and folder handling. Meanwhile the other writers (document save, image save, merge output) are moving to one shared way of writing files and reporting failures. Card export should follow the same rules, so failures behave consistently. The throwaway page pictures should still skip the wait for the disk that the user's own files get.

Today `ExportPdf` makes a `QTemporaryDir`, and `WritePagePicture` opens a plain `QFile` on each side's BMP and calls `EncodeBmp`. It treats `flush()` as success. This is the last place in this path that opens files directly. Document save, `SaveImage` and the merge page writers are all moving onto the shared atomic writer, so I will use it here too. I will pass the scratch durability, because these pictures only live until the PDF is built, and waiting on the disk for each one would slow large exports for nothing. The scratch folder type replaces `QTemporaryDir`. I still need to confirm that it removes its contents on destruction the way `QTemporaryDir` does, since the BMPs must not be left behind.

`EncodeBmp` will take the writer's device instead of the `QFile`, and `Commit` stands in for `flush`. The failure path still returns `kFailedToSave` unchanged. I keep the comment but drop "straight", because the picture probably no longer lands directly at its final path. A test should export a multi-side card to PDF and check that the PDF is produced. It should also check that no `imgtmp~pdf` pictures remain afterwards, and that a picture write that fails ends the export with the plain save failure.